The frame-building test helper takes its parameters in a struct called `FrameSpec`. That name suggests a formal specification or a conformance target. In fact the struct is only the layout of one synthetic test frame: dimensions, quantiser values, an optional luma DC table and a restart flag. The struct and `MakeFrame`'s parameter should get a name that says what they hold. Every call site should follow, and the bytes produced for any given input must not change.

`MakeFrame` builds a small baseline frame. It writes the start marker and two quantisation tables from the luma and chroma DC quantisers. It writes a luma DC table, which is either the caller's table or the standard one when `lumaDcTable` is empty, plus the standard chroma DC table. Next come a frame header with the height and width split into high and low bytes, a restart-interval segment only when `restartInterval` is set, and the scan header. Last it appends the entropy bytes and, if `endMarker` is true, the end marker. All of that depends only on the fields of the struct passed in, the entropy bytes and the end-marker flag, and none of it needs to change.

The only problem is naming. I am renaming the struct type to `FrameLayout` and the parameter from `spec` to `layout`, so the helper reads as "lay out a frame like this". I considered keeping the type and renaming only the parameter, but that leaves the misleading type name at every call site, which is where readers actually see it. A type alias would let old and new names coexist, but that is needless indirection in test support code.

The declaration of the struct and of `MakeFrame`, probably in a matching header, must change too. So must every caller that builds one of these structs, and those still need a look across the tests. Since this is a pure rename, no behaviour should move. A useful check is that the existing frame-based tests still pass unchanged, including cases with a custom luma DC table, with a restart interval set, and without the end marker.